Every frame the render path allocates memory on the heap. It builds a fresh per-frame context, heap-allocates each fetched host image, rebuilds the image, texture and connection maps, copies the kernel lists out of the effect definition, and builds name strings from literals. On a live playback path this is steady churn with no benefit. It also makes timing less predictable. The parameter map is already reused between frames. I want the rest of a steady-state frame to allocate nothing as well. The output must stay the same, and the images fetched from the host must still be returned when the frame ends, even on error.

Today setupAndProcess builds a local FrameContext for each frame. The only thing it reuses is the parameter map: it swaps that map in from reusableFrameParameters and swaps it back out through a scope guard. Everything else in the context is created new each frame. Each fetched image is a heap-allocated OFX::Image kept in ownedImages as a unique_ptr. The images, textures and inputConnected maps start empty and gain nodes with every insertion. runExecutions then copies the kernels each time: it calls getKernelsForPlatform for the single-pipeline case, and for the multi-process case it filters each process's kernels into a new vector. The probe also turns the literal "factory_preset_list" into a std::string on every frame.

The cause is lifetime. The context lives for one frame, so nothing it has allocated survives to the next. The fix I'd like is to give the instance one FrameContext, used under renderMutex, and split its lifecycle into beginFrame and endFrame. beginFrame resets the scalar fields. endFrame gives the images back and sets the map entries aside. The swap of reusableFrameParameters then becomes unnecessary, because the parameter map lives inside the context and is refreshed in place. The guard stays, but its job changes: it now calls endFrame. That keeps the existing promise that the host's images are released even when prepareFrame or a later stage throws.

For the images I need a slot that keeps its storage. A deque of std::optional<OFX::Image> does this, because a deque never moves its elements, so the pointers handed out into the images map stay valid while later slots are added. The catch is that Clip can only return a heap Image*. So Clip needs a way to build the image inside a caller's optional, and I'll factor the handle fetch out so fetchImage and the new fetchImageInto share it and throw the same way. fetchImage in the context advances imagesHeld only when the host actually returned an image, so a null fetch leaves its slot free for the next fetch.

Clearing the maps would free their nodes. So I'll have a recycling helper in render/FrameMaps.h hold the extracted nodes and reuse them on the next set(). Texture names built from a prefix and an input name go through a single scratch string. Kernel lists are cached per GPU mode and rebuilt only when frameKernelsMode differs or the cache is empty. I'm choosing this over caching once at construction because gpuMode is decided per frame. The preset probe gets a member string. healChoice will probably need to take a const std::string& for that to pay off, which is worth checking. Clip's property getters move to propGetStringInPlace too.

Edge cases. Every caller that wrote frame.images[...], textures or inputConnected directly, or used ownedImages, has to switch to the setters, or recycled entries will be missed. beginFrame assumes the maps are already empty. That only holds if endFrame always runs, which the guard ensures. I also need to check that nothing keeps an image pointer past endFrame. Another risk is reentrancy: one shared context is only sound if renderMutex really does serialise the renders that touch it. If the definition's processes ever changed at runtime, the cached lists would go stale, so I should confirm they don't.

Tests should check several things. Consecutive frames give the same output. Images are released when prepareFrame throws. A clip that returns no image does not use up a slot. A change of GPU mode rebuilds the kernel lists. After warm-up, a frame with the same inputs makes no allocations, which I'd check with a counting allocator if the harness allows it.